Nearby-place lookups slow down badly once the index holds even one very large place, such as a region or country with a radius of hundreds of kilometres. Every query then searches a huge band of grid cells and distance-checks every place in them, even when the caller only asks for a few hundred metres. Lookup cost should depend on the query radius and ordinary place sizes, not on the single biggest place. Large places must still be returned whenever their extent reaches the search circle. Results must contain no duplicates, and an empty index must still return nothing.

Right now the constructor buckets every place into the grid by its centre and tracks `m_largestRadius` across all places. `placesNear` widens its search by that maximum, because a place counts when its extent reaches the circle even if its centre lies outside it. That is correct, but it means one outlier sets the reach for every query. A single huge place turns a small-radius lookup near any point into a scan over a wide latitude span and, further from the equator, many columns, with a distance computation for every candidate in those cells.

I want to split places by size at construction. Any place whose `radiusMeters()` is strictly greater than a `largePlaceMeters` threshold goes into a separate `m_largePlaces` list and is kept out of the grid entirely. Only gridded places feed a `m_largestGridRadius`, which now drives the reach. At query time I check every large place directly, then walk the grid as before. I considered keeping large places in the grid with a per-cell maximum radius, but that still widens the search around them. Inserting large places into every cell they overlap would need deduplication. A flat list is simple and stays cheap as long as large places are few. A place exactly at the threshold stays in the grid. The shared inclusion test, where distance minus radius is at most the query radius, moves into an `addIfNear` helper so both paths use identical logic.

The early return for an empty index can go. With no places the large list is empty, `m_largestGridRadius` stays at its initial value, and no cells exist, so the grid walk finds nothing. I should confirm that value is zero in the header. Since each place lives in exactly one of the two collections, no duplicates arise. The result order changes because large places now come first. I probably need to check whether any caller relies on order. The header needs the new members, the helper declaration and the threshold constant.

Tests should cover several cases. A large place whose centre is far away but whose extent reaches the query circle must be found, and one that does not reach must be excluded. Nearby small places must still be returned alongside it. No place may appear twice. A place exactly at the threshold must behave like any gridded place, and an empty index must return an empty result.